The state model has no way to load the six legacy recipes, from "Studio Natural" (0) to "Kingston Dub" (5). Code that needs one of them, such as the factory preset catalog and its tests, has to build the state by hand. I want one call on the state that rewrites it as a chosen recipe. The user's preference keys must survive. Every other key must return to the registry default except the few the recipe sets, and the recipe and factory indices must be recorded. Out-of-range numbers must not produce a half-configured state.

Right now State can be default-constructed, set key by key, compared, and told to copy its preference keys from another state through preservePreferencesFrom. Nothing turns a recipe number into a configured state. The settings for recipes 1 to 5 are known: pitch mode, root, retune and humanize, formant, voice profile, ensemble, the vocoder and comms blocks for Tactical Comms, character for Dark Mask, and delay for Kingston Dub. "Studio Natural" is simply the registry defaults. Without a single entry point, each caller would rebuild these by hand and drift apart.

I'll add a member function recipe(int) that snapshots the current state, resets *this to a fresh State, and copies the preferences back with the existing preservePreferencesFrom. That keeps the rule about which keys count as preferences in one place and doesn't duplicate isPreferenceKey logic. Every key not named by the recipe then ends up at its default. A test can check that exactly with a helper that compares against defaults except for a listed diff.

I'll keep each recipe as a small constexpr array of key/value pairs next to the section table, not as hand-written set calls inside a switch. The data stays readable, the arrays can be checked at a glance against the known recipe values, and applying them becomes one generic lambda over any array. After the reset I always record the clamped index in both recipeIndex and factoryIndex, and I force enginePitchMethod to 0. The recipes assume that pitch method, and I don't want a leftover non-default engine choice mixed in.

The index needs care at the edges. The stored index is clamped into 0–5, so a negative number records 0 and anything above 5 records 5. The settings, though, switch on the raw argument, so only the exact numbers 1 to 5 apply their arrays. An out-of-range call like 9 records index 5 but leaves everything else at defaults rather than applying Kingston Dub. I'll say so in a comment, because it's easy to misread. Preference keys that a recipe also names would be overwritten after the preservation step. That probably doesn't happen with these lists, but it is worth checking against the preference set. The function is noexcept and touches only fixed storage, so it should not allocate.

The header needs the declaration with a comment describing the 0–5 range and the preference rule. Tests should pin several things. Each recipe 0–5 should give exactly the defaults plus its listed settings, the two indices, and pitch method 0. Preference keys set before the call should survive unchanged. Out-of-range inputs should clamp the indices and carry no recipe settings. The call should perform no allocation, which the allocation counter support can confirm.